Checking whether a stamp is followed by a word known to be no time zone (such as a log level) is slower than it should be on the per-line hot path. Every line scans the whole list of such words in order and calls memcmp for each try, even though consecutive lines of a log usually carry the same word. This check should cost less per line. It must still give exactly the same answer: the word stands whole, with no letter or digit after it.

Today `StampClock::followedByWordNotZone` is an out-of-line member placed after the same-second path. It loops over `wordsNotZones_` from the first entry. For each word it checks that the word fits in the text, compares it with `std::memcmp`, and requires that the text ends there or that neither a letter nor a digit follows. When a log's lines mostly say something like "INFO", but that word sits late in the list, every line pays for the failed compares before it. Each compare is also a real call to memcmp on a few bytes.

I plan to remember the index of the word that matched last, in a new `mutable std::size_t lastWordNotZone_` in the header. It has to be mutable because the function stays const. That word is tried first, and then the rest, skipping it. On a hit I store the new index. The bound check `lastWordNotZone_ < wordsNotZones_.size()` covers an empty list and any list that changes after the index was set. I compare with `stamps::sameBytes` instead of memcmp, which is why `sameBytes` now takes overlapping 4- and 2-byte loads below 8 bytes. Zone words are short, so that path matters. I move the function before `sameSecond` and mark it always_inline so its callers in this file can inline it. Moving a matched word to the front of the list would also work, but that would reorder the vector inside a const call; one remembered index is simpler.

The result must not change. The order of tries doesn't matter, because any whole-standing word returns true. Tests should pin `sameBytes` at every length from 0 to 24 and at every differing byte position, including the overlap at each size boundary.